When taptally-replay is given a libinput record file together with --live, it should refuse at once. The message should say the file is a recording made with libinput record, not a live event stream, and give the command that replays it without --live. That is the hint evemu-record files get today, and YAML recordings should be treated the same way so users are not left confused.

The test for input that is not a recording already covers bzip2-packed files, --grab on standard input, and an evemu recording passed with --live. In that last case the program names evemu-record and suggests running taptally-replay on the file without --live. A libinput record YAML file has no such check, so a user who passes one with --live probably gets an unhelpful failure. The detection itself is in the replay input code and still needs a look there. It should recognise the YAML header and produce the same kind of message, naming libinput record.

For the test I need a YAML recording with the same two left clicks, at 100 and 500, that the evemu case uses. I am pulling the row-building out of Recording() into a Clicks() helper. Recording() then wraps it with Evemu and a new YamlRecording() wraps it with Yaml, so the two fixtures cannot drift apart. The new case pins the exact message: the path, "a recording (libinput record)", and the suggested command with the folder path.